A PNG made of only the signature and an IHDR chunk, with no IEND, is accepted by the header check today. The decoder then reaches the end of the data and reads the last chunk again and again instead of stopping. The header check should reject any PNG whose chunks do not reach an IEND chunk inside the file. It should still reject any chunk that claims more bytes than remain, and still accept a well-formed file.

In ReadPng, the chunk walk starts at offset 8 and runs while `at < size`. Each chunk must leave at least 12 bytes for length, type and checksum, and its claimed length must fit in what remains. The walk breaks on IEND, but the function returns true either way. So if the last complete chunk ends exactly at the end of the file and no IEND has been seen, the loop just stops and the file passes. That is the case the decoder mishandles. The real rule is "a bounded chain of chunks ending in IEND", not "every chunk that exists fits". Returning true only from inside the loop when IEND is found, and false once the walk can go no further, captures that rule. Folding the bounds check into the loop condition keeps it short. Leftover bytes fewer than 12, or an oversized length, still end in false. Zero-length chunks still advance by 12, and bytes after IEND are still ignored.

The test's old PNG sample was signature plus IHDR only, so it becomes invalid under the new rule. I need a separate IEND chunk (zero length, type, four checksum bytes) and must build the valid case as IHDR plus IEND. The test should pin down four cases: a truncated IHDR fails, IHDR alone fails, an oversized tIME chunk fails even when IEND follows it, and width 256 and height 64 still come out of the valid file.